In the Qt backend, the graph control decides for itself which plot a new segment continues, and it numbers plots on its own. That bookkeeping can disagree with the panel tree, which already tracks plot handles and continuation. The graph widget should draw exactly the plot the panel tree names and append when the tree says the segment continues, so both sides agree on plot identity.

At present GraphWidget::PlotXY hands out plot numbers from its own nextPlot_ counter. It keeps a PlotContinuation member that decides whether a two-point plot starting where an earlier plot with the same attributes ended should extend that plot. DeletePlot returns an int. The panel tree probably owns the same knowledge, because the file header is being changed to say the tree tells which plot to append to. Keeping a second copy in the widget means handles and continuation can drift apart from what the tree reports, for example after deletes or a reload from a panel state file. I'm replacing PlotXY with Draw(plot, continued, x, y, attributes). The caller supplies the handle and a continued flag. When continued is true, the widget appends every point after the first to the existing curve, because the first point duplicates the previous end. It returns 0 or kOutOfMemory. DeletePlot becomes void and also accepts kAllPlots. I'm dropping continuation_ and nextPlot_ entirely rather than keeping them as a fallback, so that plot identity has a single owner.

Callers of PlotXY in the panel tree and its tests need updating to assign handles and compute continuation there. Edge cases to look at: a continued Draw for a plot id the widget doesn't have, the kMaxPlotPoints trimming when appending, and cleanup of barGroups_ on kAllPlots. Tests should check that a continued segment grows one curve rather than adding a new one. They should check that the oldest points drop past the limit, that deleting one plot leaves the others intact, and that kAllPlots clears everything.